The fromtags command renames only media files, so any other file in a chosen folder is never renamed from its tags. I want an opt-in way to have it cover every file in the folders, documented in its help. A file with no extension should stay without one after renaming.

Right now fromtags builds its run description with the command name, the "renames media files" change text, the check through pruefenamenaustags over ar_Dateien(), and the settings and engine. Nothing there widens the file selection, so it stays media-only. The run description seems to already support this through an alledateitypen field, so I set it from args.has("--all-types") rather than filtering ar_Dateien() inside fromtags. That keeps the selection logic where other commands probably share it. I still need to check how that field is consumed.

For the help text, organiseoptions already takes the command's own options and the carry-out description. I pass a new fromtagsafter table after it, so --all-types appears after the standard entries. Its text notes that a file without an extension keeps none. A test should run fromtags with --all-types on a folder that has a non-media file and an extensionless file, and check that both are renamed and the extensionless one gains no extension. The test file now includes toolbox.h, probably for helpers that test needs.